The settings for the equalizer curve display on parameter 290 (band count, frequency and gain ranges, colours, grid tick lists) are not available from the page layout module. They are the same in every skin. They should be defined once there so the display and the layout tests can read them.

The layout header already gives the rest of the page description from one place: SynthPageControls per skin, ManagerPageControls, the shared geometry constants, and the text styles. The equalizer display for parameter 290 is not covered. Its configuration is the same for every skin, so it does not belong in the per-skin builder. I'll declare one plain struct with a single accessor that returns a const reference to a function-local static. That avoids static-initialisation-order trouble with IColor and keeps the data beside the other layout tables. The fields are the band count, flags to hide the grid, handles and labels, the Hz and dB bounds, the handle radius, five colours, and the two grid tick strings.

The grid ticks stay as comma-separated C strings because the display probably parses them that way. Whoever consumes the struct may still need wiring, and I should check that. The test should pin down a few representative values: four bands, a 12000 Hz ceiling, the translucent black label box IColor(100, 0, 0, 0), and the exact gain grid string. I'll fold these into the existing text-style test and rename it to match.